Writing text into a workbook cell that held a shared string leaves the shared string table claiming more references than the workbook now has. The table's total count goes stale, and Excel may distrust the file. Writing an empty text also goes wrong. It produces an inline-string cell with an empty value when it should simply clear the cell. What's wanted is that an empty text leaves the cell with no value but keeps its style. The shared string count should also stay accurate after cells that used it are overwritten, and it must stay accurate when the workbook is saved more than once.

Right now SetCellText finds or creates the cell, strips its value children, drops the "t" attribute, and always writes t="inlineStr" with an is/t child holding the text. When the cell had t="s" and a v child, it was one of the references counted by the count attribute on the shared string table. Once that cell is overwritten, nothing lowers the count, so it stays too high. An empty text still gets an inlineStr wrapper, which is wasteful and not the "empty cell" a caller means.

Rewriting the shared string table on every call would be wasteful. Instead, SetCellText checks before clearing whether the cell is t="s" with a v child, and if so it bumps m_sharedRefsDropped. The actual correction happens once, in ToPackage, right after FlushActiveSheet. There a new UpdateSharedStringCount finds the sharedStrings relationship in the workbook's rels, loads that part, and lowers count by what is pending. It clamps at zero and writes the part back. ToPackage can run more than once, and every run reads the part that the previous run already wrote, so I also keep m_sharedRefsApplied. Only the difference between dropped and applied gets subtracted, which means saving twice subtracts once. I leave uniqueCount alone. The strings remain in the table and are only less used, and uniqueCount counts entries, not references. When there is no sharedStrings part, or it doesn't parse, or it has no count attribute, there is nothing to fix and the function returns success. Both counters reset in Load.

For an empty text, I return right after clearing children and the "t" attribute. The "s" style attribute is untouched, so formatting survives. This behaviour belongs in the header comment for SetCellText.

The test loads the template and does three things. It empties I9, a shared-string cell. It overwrites H9, another shared-string cell, with text. It writes to C4, which was empty. Then it saves twice. On the second save, count should have dropped by exactly two, to 12, and uniqueCount should still be 14. I9 should have no children and no "t", and its style should still be "10".